A few assertions in the extraction test file are written on single lines that run past the project's line-length limit. They sit in the photoscope four-runner test, the pattern-name extraction test and the percent-name refusal test. These lines stand out against the rest of the file and probably trip the formatter or style check, so formatting-only diffs keep showing up later. The aim is to wrap these lines to fit the limit without changing what any test checks or how it reports failures. Test behaviour and failure messages must stay the same.

Four statements in this test file are too long. In photoscopeSplitsBothFilesWithFourRunners, one line builds the expected picture by nesting `framework::make<framework::FolderItem>(folder / name)` inside `framework::Picture::Open(..., 160, 120)`. The `std::equal` call that compares `expected->pixels()` with the canvas backdrop's pixels is also long. In extractsTheFilesOwnPictures, the `EXPECT_EQ` of the two `kelvarotest::readFile` calls runs long, and so does the `EXPECT_NE` on `dialogs->messages[0].find(folder / c.refused)` in isRefusedBeforeAnythingRuns. Nothing is wrong with their logic. They just break the column limit that the rest of the file follows.

For the `Picture::Open` line, I could wrap it at the argument, but pulling the `FolderItem` into a local `file` first reads better. `make` still runs exactly once per loop iteration and the value is passed as before. So the behaviour is the same, unless `Open` depends on getting a temporary rather than a named value. I should check how `Open` takes that argument so the change still compiles. For the other statements I simply break after an argument or before the streamed `<<` message and line up the continuation with the opening parenthesis. The assertion macros, their operands and the extra message text (`canvas << " does not show " << name`, `base + side << ...`, `dialogs->messages[0]`) stay the same. Failure output therefore does not change.

No production code is involved, and no new test is needed. The check is that the suite builds and these three tests pass as before. If the project runs clang-format in CI, the formatter should leave the rewrapped lines alone.